When I name files to fix with paths relative to my current folder, such as `../tree/lib`, the tool fails to recognise that they sit under a configured root. Their backups and run records then miss that root's run folder. Files should be matched to their root no matter how they were named, so old versions land in that root's run folder and can be undone from there.

Right now `backup_for` and `record` pass the file path exactly as received to `root_holding`, which compares it against `m_settings.roots`. The roots are already absolute, as the CLI test about roots made absolute shows. A relative file name like `../tree/lib/x.cr2` therefore never prefixes-matches any root. The lookup then returns npos, no Folder is found, and the change falls back to the path used when no run folder applies. `record` also feeds the raw name to `relative_path(change.file, f->root)` for the entry's "path", which would give a wrong result even if the root did match.

The fix is to make the file absolute with `fsys::absolute_path` at the top of both functions and use that value for the root lookup and for the relative path stored in the entry. I'd rather do this here than trust every caller to pass absolute paths, because these two functions are where the root comparison happens. `change.backup` is left as-is; it comes from `backup_for`, which probably builds it under f->path already, but that is worth a look. A CLI test should run with relative file arguments and check that `tree/tarnwick-runs` gets created.